The settings store and the automation server each keep their own static hook so tests can catch what would otherwise reach the user: a write-failure warning or a quit. Every test has to install and restore these hooks one by one. I want all user-facing interaction to go through one replaceable place, so tests can record it uniformly.

Today `reportWriteFailure` first hands the text to a static `WriteFailureHook` if one is set. Otherwise it logs with `qWarning` when the application is not a `QApplication`. Only after that does it decide between showing the warning at once (loop level 0) or queuing it for the event loop. `AutomationServer::quit` follows the same pattern with its own `QuitHook`, and falls back to a queued `QCoreApplication::exit` that only fires while a loop runs. Each component reimplements "let a test intercept this", and the test for an unwritable store has to save the previous hook and put it back by hand.

I'll drop both hooks, `SetWriteFailureHook`, and the `QApplication` check. The settings store then needs only `QCoreApplication` and no `<functional>`. The once-only bookkeeping in `g_failureReported` and the loop-level decision stay. The warning itself and the quit go to the shared user interaction: the quit now logs under `lcApp` and calls `userInteraction().quit`. Whether a non-widget host still ends up with a plain log line is now up to that interaction's default, which still needs a look. The header comment must stop mentioning the hook. The test should use a recording interaction and pin down three things: one message per run of failing stores, none for a store that is only read, and a fresh message after a good write in between.